The checkLayout helper in the frmDocument layout test declares a local `tpp` from twipsPerScreenPixel() that nothing uses. It is silenced only with Q_UNUSED. This dead code makes readers wonder what the value is for. The helper should contain only what it actually checks.

checkLayout reads the rtfText geometry and compares its top-left, width and wrap width against values converted through twipsToScreenPixels, along with its right margin and wrap mode. It also computes `tpp` from twipsPerScreenPixel(), but no comparison uses it. The only later mention is Q_UNUSED(tpp), which exists just to quiet the compiler. The variable was probably meant for a manual conversion that the helper function now does. Either way it is noise.

The simplest fix is to drop both the declaration and the Q_UNUSED line. One alternative is to route the comparisons through `tpp` by hand. That would duplicate the conversion and could disagree with twipsToScreenPixels on rounding, so I keep using the helper. The QCOMPARE assertions stay exactly as they are. Behaviour does not change, so no new test is needed. The existing layout checks must still compile cleanly without warnings and pass as before.